Working out which discards leave the hand tenpai, and what it would then wait on, is done again and again for the same hand. The riichi offer, the tenpai mark on each discard, the computer player's weighing of its tiles and the wait list after the player's own discard each redo it from scratch, tile by tile. That is wasted work on every turn. I want these waits worked out once for each state of the hand and shared by all of them. The answers must stay exactly what they are today through draws, pon, kan and discards, whether or not anyone asked before the discard.

Today `CPlayerCtrl::WillBeTenpai` calls `MJ_WillBeTenpai` on the own table for each kind it is asked about. `ExecSuteHai` calls `TenpaiChk` after every discard outside riichi, which probably searches the waits of the new hand from scratch. `CMahjongAI::CalcKeepValues` takes each held kind out of a copy of the table and runs `MJ_GetMati` on it. These are all the same question: what does the hand wait on after discarding one tile of kind k? They are asked separately for each k and by each caller. `MJ_GetSuteMatiMasks` already answers it for every kind in one pass, as a bit mask of winning kinds per discard.

My plan is to keep those masks in the player control. They are computed lazily on the first request and forgotten whenever the hand changes. Every change of the hand goes through `UpdateTehaiKindTable`, so clearing a `m_suteMatiKnown` flag there is the one invalidation point I need. Clearing it at each call site (draw, discard, each meld kind) would be fragile. Computing the masks eagerly on every change would waste work on turns where nobody asks. The cache has to be `mutable` because `WillBeTenpai` and the new public accessor are const.

`WillBeTenpai` then checks that the kind is valid and held, and hands the shared mask to `MJ_WillBeTenpaiFromMask` with the same strict flag and discard list. For the discard itself, the mask has to be read before the hand changes, because the change clears the cache. So `ExecSuteHai` captures it first, and only if it is already known and `HeldKind` finds the kind. If it is known, a new `TenpaiChkFromMask` builds the wait list with `MJ_MatiListFromMask` against `m_allTable`, sets tenpai, and runs `CheckFuriten` or clears furiten just as `TenpaiChk` does. If it is not known, the old `TenpaiChk` stays, because computing every discard's waits just to use one would cost more than it saves.

Edge cases need care. The masks carry no four-in-all exclusion, so the wait list after a discard must still filter through `m_allTable`. The computer player passes nullptr as it did before. A kind that is not held, or is invalid, has to give 0 or false rather than reading a stale slot. The computer player may weigh counts that are not the control's own table. It should only use the shared masks when `m_own` equals `GetTehaiTable()` and otherwise fall back to its old per-kind loop.

Besides the control and the computer player, the riichi offer should use the shared masks too. Its call sites still need a look. The header also needs the accessor and the cached state documented.

The test should pin down equivalence through many real hand histories. I would play randomized hands from a wall biased towards few kinds so that tenpai, pon and closed kan actually happen. Sometimes the shared answers are requested before the discard, a pon or a kan, and sometimes not. That covers both branches in `ExecSuteHai` and also catches a cache that survives a hand change. At each check, every kind's mask must match a fresh `MJ_GetSuteMatiMasks`, and strict `WillBeTenpai` must match `MJ_WillBeTenpai` with the own discards. After each discard and closed kan, the wait list must match `MJ_GetMati` with the full table. Lower bounds on how many checks ran and how many discards left a tenpai hand keep the test from passing vacuously.